The public accessor for the window's log box is called `log()`. The name reads like an action, writing to a log, rather than a getter for a widget, and it sits close to the familiar math function. Outside code, such as tests and helpers' event handlers, should reach the box through a name that says what it returns. The menu bar and `langDir` members also need their behaviour documented.

Right now the class exposes `cmbLog`, the 1000-line log box, through `SQCmbLog *log() const`. The only caller I know of is the test that checks `w.log()` against `w.cmbLog`. I want to rename it to `logBox()` and add a comment saying it is for code outside the class chain. Subclasses can keep using the protected `cmbLog` directly. I prefer a clean rename to keeping `log()` as an alias: two names for one thing would keep the confusing one alive. So I need to search the project for every other `log()` caller and update it, and the test line changes to `w.logBox()`. That test should keep pinning that the accessor returns exactly `cmbLog`.

While I am here, two comments are too thin. The `mbMnu` comment should say that its fixed size, its titles' width by `menuHeight`, is refitted by `retranslate()`, because translated titles change width. It should also say that a Qt 6 menu bar has no frame of its own, so any raised look belongs to the subclass's widgets beside it. The `langDir` comment should name `QCoreApplication::applicationDirPath()` as the source. That way the language menu offers exactly what can be loaded, wherever the program was started from, and the comment should note that tests point it at their own directory. These are comment-only edits and change no behaviour.